The device-store tests still build the whole driver object for every fresh connection, including the many reconnections after a store is edited, damaged, refused or reloaded. The driver is being divided into groups of members, and other test files already build a driver made of just the groups they use. These tests should do the same. The device store must be exercised through a driver that offers only the groups these tests need, and every test must behave exactly as it does now. This keeps the store tests working as the driver is divided further.

Today this test file brings in the fixture header and, throughout its cases, replaces the connection with a fresh driver::TZelvik. MakeStore does this after resetting the emulated devices. Many tests do it again after editing the SQLite store on disk, after reloading devices, or after mounting a small or full file system of their own. The store is rebuilt from the devices each time, so the rebuilt object has to be an ordinary member of the fixture. It cannot be a one-off local.

The need comes from the driver being split into member groups. The headers under driver/members each declare one group: FN, Printing, Receipts, Reports, Result, Settings, Status, Tables, and others such as Connection. The sibling tests declare their fixture as VirtualKKTTestWith over the groups they use and take TKKT from it. The fiscal-storage sequence test and the registration test already do this, and the server test builds TOwnedZelvik directly. This file still names the monolithic type, so it probably no longer fits the fixture's kkt member once that member's type depends on the chosen groups.

I will follow the pattern the neighbours use. I will include the eight group headers, then define VirtualKKTTest as VirtualKKTTestWith over FN, Printing, Receipts, Reports, Result, Settings, Status and Tables, and alias TKKT to its nested type. I keep the name VirtualKKTTest rather than introducing a new fixture name, as FNSequenceTest and RegistrationTest do. The reason is that DeviceStoreTest probably derives from that name, and keeping it leaves every TEST_F here untouched. This file has no registration flow and no switch to the TCP device, so unlike the registration test I leave out Connection. I will check that nothing here calls a member that belongs to it. One alternative would be to let the fixture default to every group, but that hides which parts of the driver the store tests actually depend on. The narrower list matches what the other files do.

The easy thing to miss is that every make_unique<driver::TZelvik>() in the file has to become make_unique<TKKT>(). A single leftover would not convert into the fixture's pointer type and would fail to compile. That covers the one in MakeStore and the ones in the wrong-type-member, newer-layout, newer-member, unknown-members, nested-tag, leftover-cleanup, full-disk, read-only-folder, damaged-reset, damaged-properties and first-layout tests. Some of these run in loops over cases, and one constructs the object three times, around a fault being caused and mended. The members these tests touch also need to be present in the chosen groups. Those members include Password, Summ1, CheckType, Price, OpenSession, CashIncome, FNGetStatus, GetShortECRStatus and ResultCodeDescription, plus whatever SellOne and LastDocument call. I still need to confirm which group each one lives in.

Nothing about the store itself changes. The expectations stay as they are: the answers are NoConnection, a damaged state names its member, the layout 7 refusal, and the document counts are kept across reloads. The dialog handlers that cast to TfmVirtualKKTProperties do not depend on the driver type either.

The tests do not need anything new to pin this down. The existing cases already cover it. If every one of them compiles against the narrowed driver and still passes, the listed groups are sufficient and the store behaves the same through the divided driver. The full-disk cases skip when no file system of their own can be mounted, so they deserve a run somewhere that can mount one. Otherwise their reconnections go unexercised.